The Configuration menu item currently does nothing useful. It only deactivates the main window, so users cannot open a settings dialog to change fonts, colours or the skin while the program is running. A working configuration entry point is wanted. It should open the settings UI, and the main window should honour what it changes. The path panel's button text should follow the configured path-font colour, and skins should be applied the same way at startup and after a change. Without this, settings can only be edited outside the program.

Configuration1Click on the main window calls FormDeactivate and nothing else. A comment says the dialog "arrives with its own commands", so the menu item is a placeholder. ApplySkin does its own work. It treats an empty name or the literal "WLM (internal)" as the built-in look. Otherwise it tries to load a .qss file from the Skins data folder, and if that fails it falls back to a matching QStyleFactory key. ApplyFonts sets the path font on the scene panel but never passes the path font's colour to it.

I'm moving the dialog logic into a separate ConfigController instead of growing TForm1 further. It follows the existing InputController and PanelController split. TForm1 owns it through a unique_ptr created in the constructor, and the header gains a forward declaration and the memory include. It also gains a configController() accessor and a QuickInfoFont() accessor, because the dialog needs the quick-info font. The controller is a friend so it can reach private apply routines. Configuration1Click then just forwards to the controller. I'm not sure whether the controller still calls FormDeactivate itself, so I need to check that.

The skin-loading code needs to run both at startup and when the user picks a skin in the dialog. I'm lifting the sheet-or-style logic into a shared ApplySkinByName and the internal name into kInternalSkinName, both in the config skins header, rather than keeping two copies. The order stays the same: the style sheet first, then the Qt style. ApplySkin keeps its early return for an empty name or the internal skin. Whether switching back to the internal skin at runtime also resets the style sheet is the shared helper's concern and worth checking. ApplyFonts now calls SetButtonTextColor with ColorFromSpec(settings_.fontPath), which means including the fonts config header. The scene widget needs that setter, which I still have to confirm.

A test should check that triggering Configuration opens the controller's dialog. It should check that a named .qss skin is applied before a same-named Qt style, and that the internal name and an empty name leave the default look. It should also check that changing the path font colour updates the path panel's button text colour after ApplyFonts.